On POSIX, waiting for a UDP socket to become readable or writable fails outright when the socket's descriptor is at or above FD_SETSIZE (1024). That is common when the library runs inside a large host process, and every RADIUS exchange on such a socket then fails. The wait should work for any valid descriptor number. Waits also need finer precision than whole seconds. Callers need to keep waiting with only the time left after an interruption or a spurious wake, rather than starting a full new wait each time.

The POSIX wait today builds an fd_set, puts the socket in it and calls select() with a timeout in whole seconds. It rejects any descriptor below 0 or at or above FD_SETSIZE as kFailed before it waits at all. That check is what breaks us: FD_SET on such a descriptor writes past the set, so the code cannot simply drop the guard. The usable fix is poll(), which takes any descriptor number. The Windows side can keep select(), because its fd_set holds handles rather than bit positions and so has no such limit. The shared interface will state which mechanism each platform uses.

At the same time I am changing the unit from seconds to milliseconds, because the transport layer is moving to deadlines. After an EINTR or a spurious wake it re-waits with the time that remains, rounded up to milliseconds, so whole seconds are too coarse. poll() takes an int timeout, so I clamp the long value: a negative value becomes 0, which only checks readiness, and anything above INT_MAX becomes INT_MAX. A negative descriptor still returns kFailed. POLLNVAL also maps to kFailed. POLLERR and POLLHUP count as ready, as select() would report them. The send or receive that follows then surfaces the real error instead of the wait hiding it. If revents has none of these bits set, the result is kNotReady.

The Windows function gets the same parameter, split into tv_sec and tv_usec, with negative values clamped to 0. WaitReadable and WaitWritable change their parameter name and meaning on both platforms, and every caller has to pass milliseconds; the transport does this through its deadline helper. A test should open enough descriptors to push a socket past 1024 and check that a datagram is still received. It should also check that a wait of 0 ms returns kTimeout immediately on an idle socket, and that a wait of a few hundred milliseconds times out in roughly that time rather than in a whole second.